The full-screen picture preview is still called by an old form-style class name with a "T" prefix, and its blocking show method is called `showModal`. Neither name says what the window is for. The main window is moving to plain descriptive names in the same cleanup, and the preview should match, so that code and test names read naturally. Its behaviour must not change. It still closes on any mouse click or any key, including Shift on its own, F5 and Escape. It still draws the picture fitted on white with its hint.

The preview tests build a `TformPreview` and give it a 640×480 screen with `setScreenBounds`. They hand it a small solid picture and call `showModal`, which blocks until the window goes away. A queued callback sends the closing input and records whether the window is then hidden. A 3000 ms `singleShot` calls `reject()` as a safety net, so a broken close path fails the test instead of hanging it. The tests cover a left click, a right click, and the keys A, Shift, F5 and Escape. A second test checks the fitted drawing on white with the hint. The suites themselves are named after the old class.

What I need is a rename, not new behaviour. The class becomes `FullScreenPreview`, the call that shows it and waits becomes `present`, and the test suites take the new class name. I'm doing a real rename rather than adding a type alias or a forwarding `showModal`. An alias would leave two names for one thing, and the goal of the cleanup is to get rid of the form-style names. The main window is getting the same treatment: `TformMain` becomes `MainWindow`, and its public fields give way to accessors such as `model()`, `galleryPage()` and `previewPage()`. The preview should end up consistent with that.

The one real risk is in `present`. `ClosesWith` reads `closedByEvent` only after the call returns, so `present` has to stay blocking, just as `showModal` was. If it became non-blocking, the function would return before the timer fired, and every case would fail. The `reject()` safety net also has to keep working, so the class should stay dialog-like. I'll check that `setScreenBounds` and the drawing path are untouched. Every caller that opens the preview needs updating too, probably the main window's preview or F5 handling, along with any header or build entries that name the old class.

The tests stay as they are apart from the names. `ClosesWith` with each of the six inputs should still return true. The drawing test should still find the picture fitted on white with its hint at 640×480. If both suites pass under the new names, the rename kept the behaviour.